Tapping Send twice on a message thread reply sends the reply twice while the first request is still in flight. The same happens when the reply has a document attached, which produces a duplicate upload. The other party then gets duplicate messages. A second tap while a send is pending should do nothing, for both plain replies and replies with attachments.

Right now sendMessageButtonAction only checks that the text isn't empty. After that it resigns the keyboard and calls either storeMessageForm or storeMessageMultipart. Nothing remembers that a send has already started, so every tap starts a new request or upload. I'll add a sending_ in-flight tracker on the view controller and return early when it reports inFlight(). The early return has to come after the empty-text toast, so an empty tap still warns the user. The form path passes sending_.track() into sendFormRequest. The multipart path sets upload.onFinished to sending_.begin(), so the tracker is cleared when the upload finishes. I'd rather do this than disable the button, because the button's state would then need restoring on every reply and error path. I still need to confirm that sendFormRequest accepts that extra argument and that finishing also covers failures, so the user can retry.

The tests tap send twice in a row. For the form case, the request count for the endpoint should grow by exactly one, and the body should stay the same. For the document case, there should be exactly one upload, and its file part should still keep its name and type.